Fast-mode duplicate searches rebuild every row's search key from scratch on every run. Each row's fields are cleaned and collated again, even when nothing has changed since the last search, so repeated searches over large folders are slow. Rows that have not changed should reuse the key digest made earlier. A kept digest must serve only the exact conditions it was made under: the same ticked fields, the same collation rules and version, the same locale, Qt version and time zone. Fast-mode result nodes should also carry each item's change key when the table provides one.

Today SearchRow in fast mode calls RowSearchString on each row and cleans the result with CleanSearchString. It then passes that string to search.CheckSearchString, which probably hashes it through TSearchStrings into a digest used for grouping. On every search this string building and collation runs again for every row. The shortcut I want is to keep that digest beside the row in the underlying index. The recordset now offers RowDigest and KeepRowDigest for this, keyed by an arbitrary context, and those values last while the row itself stands. TSearchStrings now has a FindOrAdd that takes a ready-made TDigest, so the search can accept a digest directly. I will call that path CheckSearchDigest.

The hard part is deciding when a kept digest is still valid. The digest depends on the ticked table fields and on the collator: its locale and ICU rule version, or the Qt case folding when there is no collator. TSearchStrings now exposes that as CollationName. The digest also depends on how fields turn into text. Dates are formatted through the locale and the C library's time zone, so the QLocale name, the bcp47 name and the Qt version belong in the context as well. For the time zone I use the TZ variable and the system zone id. An id alone does not capture a change in tzdata rules, so I also add the tm_gmtoff offsets for now and for about half a year ahead, which reflects daylight saving. I put a version tag, "fast key 1", at the front so a later change to the key format cuts off old digests.

I build the context once per table in SearchTableRows, not once per row, because it is the same for every row. In RowKeyDigest I accept a kept value only when its size is exactly sizeof(TDigest), which guards against stray or short bytes. Otherwise I compute the digest and keep it for next time. I considered keying the stored value on the search string itself. That would save nothing, because building the string is the cost I am trying to avoid.

While I am changing the query, I add the change key column to the ExecSQL field list beside LongTermIdColumn. The record fill then copies ChangeKey into TTreeData. Not every table may carry the column, so I check HasField once per table and pass the result through, and only read the column when it exists. The per-row try/catch stays as it is, so a failing row is still skipped without advancing progress.

One edge case is the empty string. The collator treats it as equal only to itself, and that rule lives inside KeyDigest, so reusing the digest keeps it. Another is a row that is rewritten or replaced: the index should drop its digest, and the index tests should confirm that a reparsed row returns an empty value.

For tests, I want a run of searches that moves between two field settings and back, where the group counts follow the settings each time. That shows a digest kept under one context never serves another, and that going back finds the old digests again. A scoped TZ change should give a fresh context. Cards in one vCard file should each keep their own change key, and it should match the one the item reports, on both a cold and a warm run.